Today, when the chosen capture device has disappeared, sound is quietly recorded from whichever device now has the stored number. The user is not told. A sound that stops before the recording does, or an MP3 that cannot be made, can end with the recorded sound lost and no word about it. Preparing a recording and then cancelling it can also leave or remove files. Wanted: Record warns when the chosen device is missing. Recorded sound is never thrown away, and the message says how many seconds were kept and in which file. A cancelled preparation leaves every file untouched. The caller can also ask whether sound is still being recorded.

Right now Arm picks the device by AudioInDeviceName when one of that name exists, and otherwise by AudioInDeviceNumber. The form also clears the name when the device is not listed, so a vanished device silently turns into "whatever is at that index". For MP3 output, the impl makes the temporary WAV with CreateTemporaryWav. That function opens it exclusively, closes the descriptor, and returns only the name, so later writing and reading go through the name again. DropTemporaryWav deletes it, including from the destructor. The result is that an unfinished or failed recording can lose sound that was actually captured.

I want the WAV file created exclusively when capture starts, not at Arm, and held through its descriptor until the end. TAuFileStream gets CreateExclusive, NameIsThisFile, RenameTo and RemoveName for this. For WAV output the file is renamed over the user's name at once. For MP3 output it stays a temporary file, and the MP3 goes to a second temporary file that is renamed into place only when it is complete. This way Arm creates and deletes nothing. I prefer this to keeping a name-only temp file, because reopening by name after closing leaves a gap in which the name can lead somewhere else.

Device choice becomes strict. A stored name is used as given, and only without a name does AudioInDeviceNumber count, with a negative number meaning the default. CheckSetting returns a text when S names a device that is not listed, or gives a number when no name is stored. Having no devices at all is not reported; that recording is simply soundless. TSoundControl forwards CheckSetting, and Button_RecordClick shows the message and returns before preparing anything. The form keeps an unlisted name, held in a "NotListed" property, instead of clearing it. Finish's failure text now gives the seconds of sound kept, using two decimals, and names the file holding them. In that case the temporary WAV is kept. IsRecording reports whether the sound of a started recording is still running; the impl tracks Started, Stopped and EndedEarly for this.

Tests should pin down several things. The form keeps "Gone away" as the name with number -1. CheckSetting warns about that name. Arm followed by Discard leaves existing files untouched. A failed MP3 conversion keeps the WAV and reports it. The destructor deletes nothing it recorded.